The coupling statistics always print the regression offset, slope and ZEB mean slope, even when they are undefined. This happens with fewer than three pairs or with no spread in the values, and the meaningless numbers read like real results. Each undefined regression figure should instead be replaced by a "REMARK No …" line that gives the reason, as is already done for CORR R and Q.

Today both the statDC output and writeStatLines print the three REGRESSION lines with whatever numbers come out. With two pairs the slope reads "0.000 +/- 0.000", because the regression errors need n − 2 degrees of freedom. With constant measured couplings the line has no defined slope. The correlation and Q already have a gap mechanism: correlationGap returns a reason or null, StatGaps carries it, and gapRemark formats the remark. I'll extend that pattern rather than invent a new one.

The offset and slope of calculated-on-observed need three or more pairs and spread in x (the measured couplings). The ZEB mean slope averages both regressions, so it also needs spread in y. That is why a single regressionGap takes a `both` flag, and StatGaps gets two fields, line and zeb. When the tensor is zero, the offset and slope stay printed as 0 +/- 0 but ZEB gets a remark. The writer pads names to a column, so the padding has to be trimmed before building the remark name. Tests should pin the exact remark text for no pairs, for two pairs, for constant measured values and for constant calculated values.